The installed program is only half visible to a Linux desktop. The icon exists only at 32 × 32, so launchers and docks that want larger sizes show it blurry or fall back to a generic icon. Software centres have no AppStream entry, so they cannot list the program at all. The desktop entry uses a bare name instead of a reverse-DNS id. We also never check that removing the DEB package leaves nothing behind.

Install the icon at every size launchers commonly use, each a crisp whole-pixel enlargement of the 32 × 32 picture. Add a valid AppStream entry that points at the desktop entry. Make sure dpkg removal is clean.

The install test runs cmake --install into a prefix and checks the files that land there. It finds exactly five: the stripped binary, a desktop entry at usr/share/applications/wyreno.desktop, one icon at usr/share/icons/hicolor/32x32/apps/wyreno.png, the gzipped manual page, and the copyright file. IsTheIcon decodes the PNG with ImageMagick. It insists with identify that the image is 32x32 and compares it pixel for pixel with model::IconPixels(), counting transparent cells by alpha only. The DEB test checks that dpkg-deb -c lists the same files plus the changelog, that the control file names the maintainer, and that lintian passes. Nothing covers what dpkg does when it installs and then removes the package.

The missing sizes and metadata come from the build and install rules. The test has to describe the new layout first. I will give the desktop entry the id cz.wyreno.wyreno and add a metainfo file under usr/share/metainfo with the same id. The metainfo's launchable element names cz.wyreno.wyreno.desktop, which is what software centres expect. The entry's Icon key stays "wyreno", so the icon files keep their plain name.

For the icons I want one rule for every size: enlarge the 32 × 32 picture by the largest whole factor that fits, then centre it. I use whole factors rather than smooth resampling because the picture is pixel art. Exact integer scaling also stays checkable pixel by pixel against the model, where a smoothed image would need a tolerance. The sizes are 32, 48, 64, 96, 128, 256 and 512. Only 48 is not a multiple of 32: its factor is 1, and 16 spare pixels leave an 8-pixel transparent margin on every side. I will generalise IsTheIcon to take a side. It will expect side × side × 4 bytes, map each output pixel back to the model through the margin and factor, and require alpha 0 outside the picture. The separate identify call goes away, because the byte count already pins the number of pixels.

The file list in the install test becomes the five fixed paths plus one path per icon size, built with a small IconPath helper. Both lists get sorted before comparing. A missing icon should be reported with ADD_FAILURE and the loop should continue, so one absent size does not hide the others. The metainfo check validates the file with appstreamcli validate --no-net when the tool exists. If it does not exist, the test fails with a hint that the deps script installs appstream, unlike lintian, which is still skipped. The test also looks for the id and launchable text directly, so a valid but mislinked file still fails.

For removal I will make a scratch root holding an empty dpkg database: var/lib/dpkg with an empty status file and info and updates directories. Then I run dpkg --root with --log=/dev/null, install with --force-depends since the root has no libraries, and remove with -r wyreno. Every packaged file must exist after install. After removal, the only paths left may be var, var/lib and anything under var/lib/dpkg. Leftover directories such as usr/share/metainfo count as failures too.

Outside this file, the CMake install rules, the icon generation, the desktop file's rename, the metainfo itself and the deps script all have to change. That work probably includes making the packaging emit the new files, which I still need to look at.